The live page's scan view assumes one kind of scan. It treats only ranges between 0.01 and 8.18 m as real echoes, and it places point i at scan.start_angle plus a share of the field. The nearest-point readout gives its angle as the index halved. A scanner with another point count, angular field or range unit is drawn at the wrong angles and filtered with the wrong bounds, and the nearest-point angle is wrong. The page should follow the geometry each scan carries, so that any configuration is drawn and reported correctly.

Today the page hard-codes the limits of the usual scan in three places. geometry() uses the range test 0.01 to 8.18 to find the farthest point for the zoom scale, point() uses it to drop non-echoes, and showStatus() uses it to count points. The readout turns index into degrees as at/2, which is only right for 361 points at half-degree steps. The server's scan JSON is now set to carry range_min and range_max next to start_angle and end_angle, so the page can stop guessing. I'm putting the bound check into one valid(v) helper that compares against those fields. I keep the two comparisons written as they are, so NaN still fails.

For angles, the old point() drew start_angle plus field times i/(n−1). That puts the field wherever the scanner's frame says it starts, but the page wants straight ahead as up. A field like 40° to 140° happens to be centred already. Any field that is not symmetric about 90° would tilt. So angleFromRight(i) centres the field around π/2: it starts at (π − field)/2 and steps by field/(n−1). I guard the divisor with Math.max(n−1, 1) so a one-point scan does not divide by zero. The readout reuses the same function, converted to degrees, so the drawing and the text always agree. Centring does change the meaning when a scan is truly offset. That is deliberate, because the picture is relative to the scanner's forward direction.

The far-point loop in geometry() only runs when scan exists, so valid() can read scan safely there. point() and showStatus() are also only reached with a scan. To test this, I'd feed the page scans of 181, 361 and 401 points with different unit bounds. Then I'd check that out-of-bound values are excluded and that the nearest-point angle matches the drawn direction.